The test code has two copies of the same little-endian byte builder. The core test fixtures header declares one, and the fuzz seed generator defines its own private one, which also has an Append method. The two can drift apart, and a fix to one does not reach the other. Both the core tests and the fuzz seeds should build hand-made file images with one shared builder.

Right now the fixtures header declares `ByteBuilder` inside `quiltrex::test`, with U8, U16, U32, I32, Raw and Fill plus Get and Size, and it defines the `Bytes` alias there as well. The seed generator uses an anonymous-namespace `Builder` with its own `Bytes` alias. It has the same methods apart from Size, with I32 just as a cast to U32, and it adds Append. That one is the only copy the seeds compile. I'll move the builder into its own header under tests/support next to PngBuilder.h. The fixtures header will include it instead of declaring the class, and the seed file will pull in `quiltrex::test::ByteBuilder` and `Bytes` with using-declarations. The shared class needs Append because BmpSeeds and TgaSeeds call it, and it keeps Size for the core tests. I won't have the seeds include the fixtures header. That header drags in PixelBuffer, GlueFrames and the temp-folder machinery, which a seed generator has no use for.

`Bytes` has to live in the new header too, still inside `quiltrex::test`. Declarations left in the fixtures header, such as `PixelsOf`, still use it. The out-of-line definitions of U8 and the others presumably sit in a fixtures source file and need moving or inlining, so I need to check that. The PngBuilder spec type seems to be getting renamed to `PngRecipe` in the decode tests, and the callers need a look there as well. Tests should confirm that the seed bytes come out unchanged, for example the BMP and TGA headers, and that the existing frame-file tests still pass.